When the log view's toolbar has more items than fit in its three rows, they collapse into one row that only the mouse wheel can slide. Without a wheel, hidden buttons cannot be reached, and nothing shows that anything is hidden or on which side. Each end of the row that hides items should show a clickable marker, « or ». A click brings the next hidden item on that side fully into view. Also, the message-rate label is too narrow for floods of several hundred thousand messages a second. It should fit "999999.99 m/s".

Today the toolbar's layout is a plain GUILayoutRows with maxRows set to kToolbarRows. When the items need more rows than that, the layout puts them all in one row and shifts it left by offset, clamped to the overflow. Toolbar::OnScroll changes offset on wheel events, and OnLayout turns on scroll targeting and child clipping while the row overflows. Both handlers dynamic_cast the layout every time. Nothing on screen marks the clipped ends, and the wheel is the only way to move. That is the whole problem: with no wheel the items are unreachable, and with one the user still has no hint that items are hidden.

I want a small control at each end, drawn over the row and shown only while that end hides items. For that the row needs room under each control so an item is never half-covered without the user knowing. The layout gets an edgeRoom, which it keeps at an end only while that end hides something. It also reports HidesBefore, HidesAfter, WindowStart, WindowEnd and RowOrigin, and the overflow counts the room at the start when the offset is largest. I make the controls children of the toolbar but keep them out of the flow. Placed as ordinary items, they would wrap and slide with everything else. So the layout gets a virtual Places that the toolbar's own ToolbarRows overrides to skip them. After the base layout runs, it sets their visibility and frames from the window bounds.

The toolbar now creates ToolbarRows in its constructor and keeps a typed pointer, so the dynamic_casts go away. BuildToolbar then configures that layout through GetLayout instead of creating its own. The cast there relies on the toolbar being created as a Toolbar, which I still need to check. The controls are added after the last item, the rate label, so they draw on top. Their width, kMoreWidth, is 14 units scaled. edgeRoom is that width minus the right padding, never below zero, so each control covers the padding and a bit more. The destructor removes the event handlers the toolbar registered on the buttons.

The click logic acts on release only, so it ignores a press and does nothing when nothing overflows. For "»" it walks the visible items in order. The first item whose right edge passes the window end, with half a unit of slack, sets the target offset so that item starts at the window start. For "«" it walks in reverse. The last item starting before the window start is aligned so its end meets the window end. Here the window is the width between both controls, since both will usually show after the move. Targets are clamped to zero and GetOverflow.

The move only happens if it goes the right way by more than half a unit. An item wider than the window, which would not move the row forward, is therefore skipped and the next one is tried. That keeps a click from doing nothing, or stepping backwards, when one item is huge. Near the ends the clamp stops the row exactly at zero or at the overflow, and then the layout hides that end's control.

A layout test should pin these behaviours down:
- The offset is clamped at zero and at the overflow, including values past both limits.
- The overflow equals the row length minus the inner width less one edge room.
- HidesBefore and HidesAfter, and the window start and end, are correct at the first offset, a middle offset and the last offset.
- The items start at the row origin.
- A row that fits keeps no room and resets the offset.

Separately, the rate label grows from 90 to 100 wide so the largest rates fit.